The huge-page heap setup only helps the main thread. Blocks allocated on other threads, such as the decode-ahead thread or the driver's threads, still come from freshly mapped memory that is not advised for huge pages. Every thread's large blocks should land in the advised heap.

UseHugePageHeap sets M_MMAP_THRESHOLD to kLargestHeapBlock and M_TRIM_THRESHOLD to 2 * kHeapReserve. Then it grows the heap once by the reserve and advises that region for huge pages. All of that is about the main arena. glibc hands other threads arenas of their own, which are mapped afresh. So a 4 MiB picture decoded on the decode-ahead thread lands in a separate heap that was never advised. The fix I'd choose is mallopt(M_ARENA_MAX, 1), which makes every thread share the one main arena. This costs some lock contention on malloc, but it seems the lesser evil compared with advising each thread's arena separately. The setup already has to run before any thread starts, so limiting arenas there should take effect for everything created later. A failing mallopt returns false, like the other two calls.

The header comment needs to say "for every thread". The death test should get a case that allocates a 4 MiB block on a std::thread and checks that the block's end lies in memory advised for huge pages. That means CheckBlocks needs an onThread parameter.